In dark palettes the accent-coloured focus frame around item views, the outline on the current row, and the folder symbol on its tinted tile can fade into what lies behind them. These marks should stay visible, standing out at least 3:1, so keyboard users can find focus and the badge stays legible.

Today the focus frame, the current-row outline and the folder badge symbol are all painted in the raw Highlight or accent colour. A dark palette's accent sits close to its Window colour, and the row outline sits on a 0.16-alpha band of the same hue, so the ratio can fall below the 3:1 that graphics and focus indicators need. The namespace already has backgroundFor, which steps lightness while keeping hue until a ratio is met. I reuse it rather than writing a second search, with the shape as the colour that moves, forced to opaque first so a translucent accent is not measured by its alpha. The default minimum for shapes is 3.0, not the 4.5 used for text.

The thing behind is often a translucent fill, so I also need blend: top at its alpha over an opaque bottom. It works in RGB floats and returns an opaque colour. Callers pass the band or tile blended over Window as the backdrop. Tests should grab widgets under a dark palette and check that the focused pixels differ from the unfocused ones by at least 3:1, and that the badge symbol reaches 3:1 against the tile's commonest colour.